The meter strip repaints its whole bus header every time a meter bar updates, and the bars update many times a second. That is wasted work on a busy display. The header should be drawn only when it actually needs it, and it must still redraw whenever the bus output formats change.

MeterSection::paintEvent ignores its event and always builds a QPainter and draws the bus header lines and captions. The meter bars sit below the header, from kColumnTop down. When a bar changes level, the section is probably asked to repaint the area behind it, so the header code runs many times a second for regions that never touch it. I'll have paintEvent return early unless the event rect intersects the header band, QRect(0, 0, width(), kColumnTop). I prefer this to clipping inside the painting code, because clipping would still build the fonts and walk the captions on every paint.

The header now draws only for its own band, so it needs an explicit repaint when it changes. In updateValue, the format cases (such as SMD_MonMtrxCueOutFormat) call updateChannelLabels. After that I'll ask for update(0, 0, width(), kColumnTop). The tests should pin two things. First, after a run of level changes, the strip on screen should match a fresh render, including when the main bus format changes in the same step. Second, a bar change alone should not repaint the section.